The browser tests that switch line modes are flaky on a busy machine. After Alt+5, Alt+4 or Alt+2, the test checks a fixed row for the position indicator (such as "[   1,  60]") right after the keys are sent. Under load the redraw, or the terminal's answer to a resize request, can arrive after the screen looks settled, so the check sometimes fails. The same happens when the terminal cannot grow and kob only redraws. These tests should pass reliably under load without weakening what they check.

Right now each line-mode step in LineModesUseTheTerminalsRows and ALineModeTheTerminalCannotShowOnlyRedraws sends keys through Keys(), which calls term_.Settle(). The test then reads term_.Row(n) once and looks for the indicator text. That single read depends on the redraw having already landed. For Alt+5 the terminal is first asked to resize, since allow_resize_request is set in one test and the other has a terminal that stays at 25 rows. So two round trips can sit between the key and the final screen, and a quiet spell during settling does not prove kob is done.

I'll put a small `shows(row, text)` lambda in the first test that wraps term_.WaitFor around the row lookup, and use it for rows 49, 42 and 24. The "cannot show" test uses term_.WaitFor directly on row 24, with a comment saying the terminal is asked to grow and given a moment to answer before the redraw. I'm also moving the term_.Rows() checks after the wait. Checking Rows() first could catch the terminal before it has grown to 50 or confirmed it stays at 25. The later checks, ListRow(48)/ListRow(41) for the last file and BarRow(), stay as single reads. Once the indicator has appeared they should be drawn too, since they belong to the same redraw.

I won't just make Settle longer everywhere as the only fix. Alongside this, Keys() moves to Settle(300) for slack, but polling for the expected text is what makes the test deterministic. The "nothing left below" check on row 25 stays a direct read after the row-24 wait, because an absence cannot be waited for.